When the deepest level of a sales query is party, client and product, building the deepest groups still joins the client and product catalogues to every line before grouping. On large line tables where a client buys the same product repeatedly, that per-line work is wasted. The deepest groups should come from the lines' raw codes first, with the catalogues joined only to the groups. The rows and the sums must stay exactly the same.

Today GruposDeLineas builds g from sqlFrom_, which inner-joins TB_Cliente and TB_Producto onto every TB_Factura line and then groups by the plan's keys. When those keys amount to party, client and product, I can group the lines by F_CVM, F_Cliente and F_Produc alone. I can then join the catalogues to the far fewer groups and order them by codes and names, the way grouping by those columns orders them. I add a crudo_ flag, set by a CodigosCrudos check, and GruposCrudos, which GruposDeLineas returns early when the flag is set. That leaves the general path untouched, where rewriting it would not be.

Each group's floating sums must add the same lines in the same order as before. So the raw code columns carry a unary plus to keep the grouping off the client index, whose order would differ from the date scan. The inner join also drops lines with no catalogue row, so that join still has to filter. Tests should compare the result rows and their sums against the joined path. The "minimo" catalogue of 100 clients and 100 products suits this, since a client buys a product over and over there.